The minimiser's starting tolerance (1e-4) and separation (1e-9) are magic numbers inside init(), and only a header comment repeats them. Every circle fit's results and trace lines depend on these values. So they should be visible, named and documented at the type, and kept from being tuned by accident.

Right now init() writes the literals 0.0001 and 1e-9 into tolerance and separation. The header comment on init restates both numbers, so the values live in two places that can drift apart. Nothing explains why they are so coarse. The reason is that the circle fits refine the minimiser's result with an exact solver, and their outputs and trace lines are pinned by tests. Someone tightening the tolerance "for accuracy" would quietly change those pinned results. I want the values named in the struct itself as static constexpr defaults, with a comment saying they are fixed on purpose. Then init assigns from them, and its comment refers to "their defaults" rather than repeating numbers.

I keep them as compile-time constants rather than adding init parameters or a settings struct. Callers that need other values can still overwrite the public fields after init, as they can today. The values must stay exactly the same, 1e-4 and 1e-9, because the existing pinned circle-fit tests are the check. They should pass with no change. A small static_assert or test comparing the constants with their expected values would guard against later edits.